The ICash driver sells items and applies per-item discounts and surcharges, but keeps no record of what the printer actually booked for them. The Daruma and Yanco drivers are getting this record, and ICash needs it too. It should hold the quantity and unit price exactly as they went out, in the printer's own decimals, with the item total computed by the printer's rounding rule. It should also hold any item discount or surcharge in cents as the printer books it. Without this, the driver's running figures cannot match the fiscal memory.

Today VendeItem in the ICash driver builds command "21" inline. Quantity goes to CampoQuantidade with 3 decimals in 7 digits. Unit price goes to CampoNumerico, scaled by 1000 when the value has a third decimal (d == 3) and by 100 otherwise, in 8 digits, followed by d itself. The optional "26" adjustment names the item by the number the printer returns. None of these figures are kept. Whatever the driver later knows about the sale, it would have to rebuild from the caller's doubles, and those can differ from the digits the printer received.

So I want the quantity and price fields built once, ahead of the command. The record then reads back those same strings with StrToInt rather than rescaling valorUnitario. I record the item only after EnviaComandoTimeOut returns. A command that throws has sold nothing, and an item that went through is recorded even if the discount step fails afterwards. That includes the throw when the item number in the reply cannot be read. The record passes quantity with 3 decimals, price with d decimals, and true for rounding, because the ICash rounds the item total. Yanco differs: it drops the third decimal, so it passes false.

For the adjustment, the first character of the desconto field gives the kind. '1' and '2' reduce the item; '1' and '3' are percentages. A percentage takes the four hundredths-of-a-percent digits at position 1 and applies them to the item total in cents just recorded. Integer division drops the fraction of a cent, which is how I understand ICash to book it. Daruma is being given a round-half-even helper instead, so I should not borrow that for ICash. An amount comes straight from the 12 digits at position 5. The sign follows the reduce flag. This must be recorded only after command "26" is sent.

Tests should use the simulator books, which are being seeded with non-zero starting totals so a missed or doubled entry shows up. They should pin down a few cases: a three-decimal price, a percentage discount whose product leaves a fractional cent, an amount surcharge, and a reply with an unreadable item number. In that last case the item should be recorded but not the adjustment.